When a battle ends, its report is posted as an ordinary message to seat -1. It never reaches the news list the newspaper reads, so battles never show up in the newspaper. Battle reports should land on the news list with the same numbers and place name, so readers see them.

Today WriteBattleReport sends the report for every non-cancelled battle through PostMessageArgs(-1, kNewsBattle, ...). The ints are both sides, status, colony flag, attack kind and the outcome bit. The single text is the colony name or the "blnk" text. That call goes down the ordinary message path. The item id is a news id, but the record probably never reaches GetNewsList(), and that is where the newspaper reads. PostNews already writes there, but it takes only ints, and the battle report needs its place-name text. So I'll give PostNews a texts parameter and pass it on to Post, then have WriteBattleReport call PostNews instead. It is cleaner to widen the news entry point than to special-case seat -1 inside the message path. Also, kNewsBattle belongs with the news items in dialogs/news_state.h rather than with the message ids, so I'll move it there and include that header from the battle rules header. Any other PostNews callers need a look, since they now have to pass texts.

In the case-table test, I'll check that after a report the news list tail is not null and its id is kNewsBattle. Its ints and texts should match the first recorded post exactly, so the newspaper and the test harness agree. Cancelled battles post no news item, and that stays as it is.